The client's tab control has only the worlds and teleports pages. The contacts page and the telegram page are missing. Nothing at start-up sets them up, and nothing at shutdown releases telegram state. Users cannot reach their contacts or read and send telegrams from the main window. The eject feature also never gets initialised. I want contacts and telegrams set up with the other tab pages, in the tab control's order. I want telegram state torn down cleanly on exit and eject set up during start-up.

The init_steps table is the start-up sequence. Its "tab_init" row builds the tab pages before the tab control exists. Right now it calls worlds_init and then returns teleport_init's result. The comment there says only the worlds and teleports pages are made. The shell modules for contacts and telegram now exist, so their init calls belong in that same row. I will put them between worlds_init and teleport_init, since the comment requires the pages to follow the tab control's order. I am taking that order to be worlds, contacts, telegram, teleports. That is probably right but I should still confirm it against the tab control. The row is LC_IGNORE, and only teleport_init's result is returned. A contacts or telegram failure will not stop start-up, which matches how worlds_init is treated.

Eject needs its own LC_IGNORE row. I will put it after picture_init/backdrop_init and before pdialog_init. I expect eject_init to come from the features header I am including, and I should check that its signature returns int like the other rows. I am putting telegram_term in term_calls near download_term and world_term. That way telegram shuts down while the network layers it probably depends on are still up.

The task table elsewhere gains telegram_update and contacts_update, and the Qt side registers the shell lists and dialogs. Those need the modules initialised, which this change ensures. A test should check that a start-up run calls contacts_init and telegram_init between worlds_init and teleport_init. It should check that eject_init runs once before pdialog_init and that telegram_term runs at shutdown. Failures from contacts, telegram or eject must not abort start-up.